Brace placement and line wrapping differ from file to file. Some headers put the opening brace of a struct, class or enum on its own line, while others keep it on the declaration line. Function bodies are handled the same inconsistent way, and long signatures and expressions wrap at different points. As a result, every edit risks unrelated whitespace churn, and reviews get noisier than they need to be.

I want one consistent layout across all sources and tests, produced by the project's formatter rather than by hand, with no change in behaviour.

In this header, WordList, NumberForm, ParsingTools and its Colour enum all open their brace on a separate line. The matchKeyword declaration breaks its parameter list after the word list pointer, and the colours initializer is packed without alignment. Sibling files disagree with this. The palette code attaches function braces to the signature, while other code puts them on a new line. Some one-line functions are written out across several lines, and some multi-line ones are squeezed onto one. Nothing enforces a single convention, so each author's habit wins.

Rather than picking a style by eye and hand-editing, I run the formatter once over everything with one agreed configuration. The rules this implies are as follows. Type and enum definitions attach their brace. Function definitions put the brace on the next line. Short bodies defined inside a class and short enums collapse onto one line when they fit the column limit, while other short function bodies are expanded. Parameter lists refill to the limit, which is why matchKeyword now carries count on its first line. Long expressions and call arguments break before the operand rather than after the operator. Trailing comments in Literal lose their extra padding. The colours array gets column-aligned, so the wider first entry of the last row pushes padding into the earlier rows. That looks odd, but I accept it rather than hand-tweaking, so that reformatting stays idempotent.

Every other source and test file has to go through the same pass, or the inconsistency just moves. Because only whitespace and line breaks change, the build output should be identical. What needs pinning down is that the existing tests, such as the keyword matching ones, still compile and pass unchanged. A formatting check over the tree should then report no differences, so that future edits stay in the same style.